After a valid period is entered, or when the start month ends with no period, the focus moves to the item box. The item name it shows stays unselected, so typing a new name adds to the old one. It should behave like a Windows combo box on focus: the shown name is selected, and typing replaces it.

Today two paths just call m_combo1->setFocus(): startMonthEntered in its NoPeriod case, and endMonthEntered once the end month is accepted. Calling setFocus from code leaves the line edit's selection as it was. So the current item name, such as "支払回数", is not selected, and the user's keystrokes mix into it instead of replacing it. I will put the focus-and-select step in one private helper, focusItemBox. It calls setFocus and then lineEdit()->selectAll(), and both sites use it, so they cannot drift apart. The helper needs a declaration in the header. I could subclass the combo and select on every focus-in event instead, but that would also select when the user clicks into the box, and that is not what this fix is after.

The test should set a period, then check that Combo1 is the focus widget and that its selectedText equals the shown name. After that, choosing an item by Enter should still work. The combo lookup in that test can move up so both checks share it.